When the station loads a new map page, calls into it that come before its script has run fail. Adding a marker, moving it, drawing a line or asking for the zoom right after the load only leaves "… is not defined" in the console, and the call is lost. Vehicles can vanish from a freshly loaded map this way. Calls made while a page loads should wait until that page is ready, then run in the order they were made. The readiness signal is internal and must not reach code that reads page messages. A late report from an earlier page must not count. This needs a test.

Today `WebView::runJs` hands every script straight to `runJavaScript` on the engine page. If `load` has only just been called, the new document has not yet defined `addMarker`, `moveMarker`, `addPolyline` or `receiveData`, and the call dies with a ReferenceError in the page console. Nothing on our side notices. Each message from the page's channel goes directly to `receiveDataFromJs`. The test's message handler only counts the "init webview ok, core: webengine" line, so an undefined-name error would slip past unseen.

The fix in the web view is to hold calls until the page says it is ready, then flush them in order. Waiting on the engine's load-finished event is not good enough, because the page's own script and its channel to us may not be up at that point. Only the page knows when it can take calls. `load` therefore bumps a page serial, clears readiness and installs a document-creation script setting `window.stationPageSerial`. The old startup-script code becomes a shared `replaceScript` helper. Messages now go through `takePageMessage`. A "ready" message is consumed there and never forwarded. It is accepted only if the view is not already ready and the data matches the current serial. Then the held scripts run and `pageReady` fires. The page's own script probably has to send `receiveData('ready', window.stationPageSerial)` once its channel is connected, and that part still needs a look.

Edge cases are stale reports and repeated reports. A page replaced while its report was in flight carries the old serial, so it must be ignored. A second report after readiness must not emit `pageReady` again or replay anything. Order matters too: `moveMarker` only makes sense after `addMarker`, and the list must be emptied as it is flushed so nothing runs twice.

For the test, I extend the existing handler to also count messages containing "is not defined". I load a new `MapBaiDu` page without saving, centred on 116.404,39.915. I then make four calls before it is ready: add a marker labelled 'held', move it to 116.40400,39.91500 with rotation 45, add one polyline, and ask for zoom 7. After `pageReady` fires within 30 seconds, these should all hold. A zoom message of 7 arrives. The 'held' marker sits at exactly that position with rotation 45, which proves the move ran after the add. There is exactly one polyline.

Next the test injects a ready report naming serial plus one, followed by a zoom request of 8. The zoom still arrives, `pageReady` has fired only once, and no collected message has type "ready". Finally, `undefinedNames` must be zero. To show that zero is not empty, calling `noSuchFunction()` must push the count to one within ten seconds. That proves the console really reaches our handler.